Converting a large record section into the database is much slower than it should be. Each record goes through the generic bind-and-execute path one row at a time, and the finished table has no index on its date column. Looking up the first and last date and the time frames then scans the whole table. I want the record insert to run close to what a plain prepared statement in one transaction achieves. Converted tables that have a RecordDate column should also support fast date lookups. Failures must still be reported: a bad insert or a failed commit keeps the conversion from counting as a success.

Today `StartProcess` checks for or creates the table, prepares `insertQuery` through `DbQuery::RowPrepare`, and opens a transaction. `Process` then hands every decoded row to `DbQuery::RowBindValues` together with that query. `EndProcess` resets the counter, commits, and folds in `commitFailed`. Nothing indexes the table, so any later query by `RecordDate` has to walk every row. The per-row path also goes through the generic query layer for each record, and that overhead is where I expect the gap against a bare prepared-statement reference to come from.

I will give the section its own `RowInserter`, owned through a `unique_ptr` and forward-declared in the header. `StartProcess` prepares it for the table and columns, and its result joins `tableOk` and `transactionOk` in the return value. `Process` calls `inserter->insert` with the record values. `EndProcess` must call `finish` on the inserter before `Commit`, because the prepared statement has to be released before the connection can close. The old `insertQuery` is still prepared in `StartProcess`. Whether it is still needed elsewhere, or is now just a cost, needs a look. Because the member is a `unique_ptr` to a type that is incomplete in the header, the destructor has to be defined in this file, where `RowInserter` is complete. I should check that.

For dates I want the index built once, after the rows are committed, rather than kept up to date on every insert. Building it at the end is cheaper, and the lookups only happen after conversion anyway. `CreateDateIndex` runs only when the commit succeeded and no earlier block commit failed. It skips sections whose item list has no `RecordDate`, found through `FindItemIndex`. It uses `CREATE INDEX IF NOT EXISTS`, so a table that already existed from an earlier run does not cause an error. It runs on the default connection without opening it. A failure to index only logs a warning and leaves the result unchanged, since the rows themselves are intact.

Tests should cover several cases. A section with `RecordDate` ends up with the index, and one without it gets none. An insert failure still makes `Process` return false. A failed commit returns false and builds no index. Converting into an existing table twice still works.